When copies sit closer together than twice the bleed, each copy's bleed runs over its neighbours: the printed sheet and the guide outlines show overlapping bands. Each copy should bleed only up to the cut line it shares with a neighbour. The sheet's outer edges should keep the full bleed.

Today the guide sheet draws every bleed outline as the net rectangle grown by m on all four sides (x - m, y - m, cw + 2m, ch + 2m), and the printed copies are presumably clipped the same way. Inside the grid the gap between copies is PitchX - CopyWidth (and likewise for Y). When that gap is smaller than 2m, neighbouring bleeds overlap and one copy's picture covers the next. I want one helper that both the guide and the print copies use to get a copy's cell. On the sides that face a neighbour, the copy reaches the whole bleed, or half the gap when the two bleeds would meet. On the outer edges of the sheet it keeps the full m.

Column 0 and the last column count as outer edges. For rows I use GridRow, because grid row 0 is the top row of the sheet in either orientation. A bleed that is not finite or is negative becomes 0, and a gap that is not finite falls back to m. The guide's outline then uses the cell's width and height. The test fixes the first copy's bleed at 93 wide and 53 high, not the old 96, so the band ends on its shared cuts to the right and below.